The number formatter misreads regional input. A lone "." is taken as the decimal mark, so "1.234" becomes one point two three four instead of one thousand two hundred thirty-four. It should read "." as a thousands mark wherever it appears in the integer part, read "," as the start of the decimals, and round half away from zero to the decimals the format asks for. Text that is not a number should still come back unchanged. A number whose integer part is too large for an amount should give an empty result, not something that looks formatted.

Today FormataNumero copies the text and, when it has no "," and exactly one ".", turns that "." into ",". It then parses the result with Moeda::deTexto and formats it with formataDecimais, taking the decimal count and the grouping from the format. The guess about the dot is the bug. "1.234" is meant as a grouped thousand but is read as a fraction. "1.234.567" keeps both dots and is left to deTexto to sort out. The value is also parsed at Moeda's own precision before the format's decimals apply, so the digits the format actually keeps are probably not rounded in one clean step.

Instead of patching the heuristic, I will parse the regional form myself. An optional leading "-" comes first. Everything before the first "," is the integer part, with every "." dropped. Everything after it is the decimals. Only digits are allowed, and leading zeros are stripped so the length counts only significant digits. Input with neither integer nor decimal digits, such as "-" or ",", and any stray character, return the original text as before. The rounding works directly on the digit strings. I pad the decimals with zeros to casas+1 and take the integer digits plus the first casas decimals as an int64. I add one when the next digit is 5 or more, scale by ten up to four places, and apply the sign last, which gives half away from zero. I then build the amount with Moeda::deDecimosMilesimos. This keeps the arithmetic exact with no floating point.

The limit is 14 integer digits. I check it before building the int64, which also keeps the value in range, and again after rounding, because a carry such as fourteen nines followed by ",5" can add a digit. When the number is too large, FormataNumero returns an empty string rather than the input, so an oversized amount never passes as formatted.

Tests should cover these cases: "1.234" and "1.234.567" read as thousands; ",5" and "-0,005" parse; halves round away from zero for both signs; zero decimals work; a carry into a new integer digit works; exactly 14 digits pass while 15 give an empty string; letters and a bare "-" come back untouched. I also need to check that deDecimosMilesimos and digitosInteiros exist on Moeda as used here.